With --json, quenda-ctl's standard output cannot be parsed reliably. Plain text lines and each JSON object are all printed to standard output. A failed run produces no JSON at all. Scripts that read the output need exactly one JSON object at the end of the run, carrying the command's keys and an "error" entry when the run fails. Human-readable lines should go to standard error so the output stays parseable.

Today Output::json writes each object to out_ straight away as indented JSON. Output::line also writes to out_. A command that calls json more than once therefore prints several documents, and they are mixed in with text. There is also no point at which a failure gets reported as JSON. I want json to only merge keys into a member object_, with later keys replacing earlier ones. A new finish(code, error) writes the whole object once. The alternative is a JSON array or one object per line, but that would push the merging onto every script, and one object is what the header comment promises.

When jsonMode_ is false, finish should still clear the progress line and then return without writing anything. The constructor takes json as a defaulted parameter, so existing callers keep compiling. line goes to err_ in JSON mode. A nonzero code adds an "error" object holding the code and the message. The caller that ends a run probably needs to call finish on every exit path, and I still need to check that. A test should parse stdout as a single object, for example the "pruned" array from an export with --keep. It should also confirm that a failing run still produces an object with "error".